When the data source is set to a network server, the main window's status bar names that server from the saved connection string. It should keep showing which host and database are in use, but it must not show the server's password. The password should not be visible on screen to anyone looking at the window.

The main window probably reads the 数据源 section of the program's ini file at start-up. When 模式 is 网络, it likely puts the 名称 value, a key=value connection string, into the status bar unchanged, so a password=… entry shows up verbatim. I don't want to drop the whole string, because the operator needs the host and dbname to know which server they are on. Hiding it in the ini is not an option either, since the connection itself still needs the password. So I will strip the password entry from a copy of the string used only for display, and leave every other key in place.

Edge cases: password may be the first, middle or last key. Its value may be quoted and contain spaces, so I should parse the string by connection-string rules rather than cut at the next space. The new GUI test pins down only the case of an unquoted password as the last key. Under a ScopedProgramDir, it writes 模式=网络 and a 名称 of "host=db.local dbname=tdly password=Secret42" through host::_ZRK_WriteProfileString, then builds a MainWindow. It asserts that StatusText() contains host=db.local and dbname=tdly but not Secret42. I still need to check that StatusText() is reachable from the test, and that ini_file.h is included.